Today, when the recorder's storage is mounted, the operation stops with a refusal, and nobody is asked whether it should be unmounted so the work can go on. The window should ask the person a yes-or-no question, defaulting to no. The command line should answer from a `--unmount` option: with it, the storage is unmounted and the run continues; without it, the run explains why it stays mounted and how to proceed.

The port header has no way to pose a yes-or-no question. ConsolePort can only print statuses, step messages, warnings and message boxes, and answer file choosers from the --pick paths. So when the USB command finds mounted storage, all it can do is refuse. I want the dialog to hand the USB command an unmount decision that asks the port. That needs a virtual askYesNo on UserInterfacePort, keyed by a Question enum so each face knows what it is answering. Its default returns false, so faces with no one to ask decline. QtPort marshals the call to MainDialog, which shows a Yes/No box defaulting to No.

For ConsolePort I take the answer from a constructor flag, as percentInLines is handled. The flag defaults to false so existing callers still compile, and CliSession passes m_options.unmount. Under the mutex I end any live bar. If the flag is set, I print that the storage is being unmounted. Otherwise I tell standard error that it stays mounted and that --unmount would unmount it. Any other Question returns false. Tests should pin down both texts, the returned value, and that an unknown question answers no.